The fuzz target for chart recognition files reads arbitrary bytes as a .cht and as a report thresholds table. It does not yet try to build a chart layout from those bytes. Layouts built from .cht text now drive the finder for charts other than the classic one, such as the ColorChecker SG. Malformed or hostile chart files should therefore be exercised on that path too. They must be either refused with a single line that names the file and line, or produce a layout that is internally consistent.

Today the fuzz entry parses the text as a chart file and checks that any refusal is one line, then moves on to the thresholds table. The new code that turns a chart file into a grid layout infers grid lines from box centres. It refuses off-grid or sprawling patches with a Refused carrying a line number, and produces offsets for the finder. None of that is reached by fuzzing. Grid inference is exactly where odd spacing, tolerance edges, or a gap turning into a step of zero could go wrong, so it belongs under the fuzzer.

I'll call ChartLayoutFromText on the same text with the name "f.cht" and check invariants rather than exact output. On success there must be at least 4 patches, at least 2 columns and 2 rows, and positive steps in both directions (written as !(x > 0) so NaN fails). The sha256 must be 64 characters. Each patch's cell must lie inside the grid, and no cell may hold two patches, which I'll track with a used-cell array of columns times rows. FinderLayout's offsets must all be finite. On refusal, the message must begin "f.cht: line " and contain no newline. That pins down that every refusal, including grid refusals, is tied to a line.

This is tighter than the chart-file check, which only asks for a non-empty single line. A layout refusal should always point at a line. If some refusal path lacks one, for example one with no boxes at all, the fuzzer will expose it, and that path probably needs a look. The header comment and includes need updating. I'll reset error before the call so the earlier parse's message doesn't leak into it.